A bulk statement can only hand back whole numbers today. Every column is read as a 64-bit integer, and a NULL comes back as 0. That makes it useless for reading invoice rows in bulk, since those carry descriptions, amounts, rates, dates and real NULLs. It also always keeps a prepared statement, even for SQL built and run only once, such as a statement for one batch of keys.

I want a bulk statement's results to read exactly as a Command reads them: texts, amounts to the unit, dates, numbers and NULLs. I also want to be able to run a statement once without keeping anything prepared. Both must hold on SQLite and on the server engine.

Right now `exec` fills a flat `m_values` of `qint64`, with `m_columns` for the stride. On SQLite it calls `sqlite3_column_int64` on every cell. On the server it runs `from_chars` over the returned text into an integer that starts at 0. The `viaCommand` path takes `int64Value(k).value_or(0)`. So a NULL, a text, a fraction and a money amount all collapse into an integer. The statement is also always kept: SQLite prepares with `SQLITE_PREPARE_PERSISTENT`, and the server path runs `PQprepare` under a generated `vorna_bulk_` name, which the destructor later releases. Billing sales in batches of keys needs to read whole invoice rows. Each batch's SQL differs in its number of markers, so preparing each one and naming it on the server is wasted work that builds up.

I'll replace the integer vector with a vector of cells. Each cell has a kind (Null, Integer, Real, Text), holds both an integer and a real, and records an offset and size into one shared `m_texts` byte buffer. One buffer avoids allocating a QString per cell across thousands of rows, and the accessors convert only when they are asked. I fill both numeric fields on every non-null cell so that `integer()` and `real()` work whatever the engine reported. The typed readers `text`, `money` and `date` then switch on the kind. Every place that cleared `m_values` now has to clear both `m_cells` and `m_texts`, including the two failure paths.

Each engine needs its own reading, to match what the driver gives a Command. On SQLite I switch on `sqlite3_column_type`. The text is copied before I call `sqlite3_column_int64` and `sqlite3_column_double`, because those conversions may invalidate the text pointer. A NULL cell keeps the default kind and zeros, so the cell type must start that way. The server always returns text, so every non-null cell is Text and keeps the exact string. That lets `money` go through `Money::fromInvariantString` with no loss. For the numbers, a string that parses fully as an integer is used as both integer and real, and anything else is parsed as a real. NULL has to be detected with `PQgetisnull`, because the value alone is an empty string. On the `viaCommand` path I map the QVariant's type: Int and LongLong become Integer, Double becomes Real, and anything else is stored as UTF-8 text.

For running once, a flag in the constructor is simpler than a separate class. The flag drops the persistent hint on SQLite. On the server it skips `PQprepare` and calls `PQexecParams` with the numbered markers. The name then stays empty, so the destructor must also return early when `name` is empty, or it would try to release a statement that was never created.

As for dates, SQLite hands back a real, which `DateTime(c.real)` takes. Text, or an integer turned into text, goes through `DateTime::fromSqlText`. An integer amount is scaled by `Money::kScale`, and a real goes through `Money::fromDouble`. That mirrors how `sqlvalue::toMoney` reads a driver value, as far as I can tell, and should be checked against it. The header needs the cell type, the new accessors, `rowCount`, and the `once` parameter, probably defaulting to false so that existing callers are unchanged.

The test should insert one row holding a text with quotes, a degree sign and a euro sign, a date with seconds, an integer, an amount with many digits and a fractional rate, plus a second row that is almost all NULL. It should then compare each bulk accessor with the matching Command reading, cell by cell, once prepared and once run once, on every engine.